The first-non-blank-run scanner still walks to the end of the run one character at a time. That makes it slow on long lines compared with the other block scanners. It should skip ahead over non-blank text the way they do. Its results must stay identical to the regex it stands in for. The test suite also needs to exercise it on long lines, so that blanks land at every offset of the blocks it skips. Today only the quoted-title scanner gets that long-line coverage.

Today firstNonBlankRun skips leading whitespace up to w.stop and then advances end one unit at a time while the character is not whitespace. I want the inner loop to use the block helper skipToBlankOr on a view cut at w.stop. The helper can then jump over runs of non-blank text. The loop breaks when end reaches w.stop or lands on whitespace. Otherwise it steps past whatever stopped the skip and carries on. The helper probably stops on more than true blanks, which is why the loop still checks isWhitespace itself. Cutting the view at w.stop keeps the skip from reading past the search window. Using the helper, and not hand-writing another vector loop, keeps this scanner in line with the others.

The risk sits at block edges. A blank can fall at any offset of an eight-unit block, the run can end exactly at w.stop, or the window can end in the middle of a block. Short random lines rarely reach those positions. The quoted-title test already covers this with 80-unit lines, but it hard-codes the last entry of kCases and its own character set.

So I am generalising that test into LongLines. It loops over kCases and takes only quotedTitle and firstNonBlankRun by name. Each case uses its own favoured characters and runs 3000 rounds against the regex, with the same seed and the same bounds on how many rounds find a match. The failure message names the matcher so the two cases can be told apart. I still need to check that the firstNonBlankRun case's favoured set includes blanks, so the found-count bounds hold.